Attribute reading in tags does not match how browsers read them. Spaces around "=" break the pairing. Tabs and form feeds do not separate attributes. A single-quoted value is only recognised in a narrow case. Attributes with empty or missing values are dropped. Values are trimmed. A ">" inside a quoted value such as `title="a>b"` ends the tag early, so the rest of the tag leaks into the page text. I want tags and their attributes read the way the HTML tokenizer reads them, including where a tag really ends, so links are extracted from real pages reliably. Long tags must still be read in linear time.

The present `TAttributeReader::Next` is organised around the "=" signs. Each pass finds the next "=" through `FNextEq` and takes the trimmed text before it as the name. When several words come before the "=", it hands back the first word as a valueless attribute whose value is its own name. A value is quoted when a double quote follows the "=" directly. A single quote counts only when the first single quote after the start sits right after the "=". Otherwise the value runs to the next space, line feed or carriage return. Every value goes through `Trim`, and an attribute whose value ends up empty is skipped. Once no "=" is left, reading stops, so trailing valueless attributes are never reported.

All of these behaviours come from treating the attribute text as "name=value" words instead of following the tokenizer's states. The surrounding code already moves that way: the shared text header now classifies tag bytes as space, slash, ">" and "=" in `TagBytes`. Tab and form feed count as space there. The old `FindSpace` and `IsSpaceOrLineEnd` helpers go away, so this file has to move too.

I rewrite `Next` as a plain forward scan from `FPos`. It skips spaces and slashes. If it then reaches ">" or the end of the text, it marks the reader done and records `FEnd`: the ">" position, or npos when the text ran out. Otherwise the name starts at the current byte even if that byte is "=", as the tokenizer allows, and runs until a space, "/", ">" or "=". Spaces are skipped, and an "=" introduces the value, with spaces allowed after it. A value quoted with either quote runs to the matching quote through `FindByte`, or to the end of the text when the quote is never closed. An unquoted value runs to a space or ">". Every attribute is now returned, including valueless ones with an empty value, and values are not trimmed. Callers that relied on empty values being filtered out, and on the old name-as-value convention, probably need a look. Character references in values are probably decoded by the caller. Since `std::max` is no longer needed, `<algorithm>` gives way to `ParserText.h` and `<cstring>`.

Tag ends need the same rules, which is why I add `TagEnd`. The cheap case is that the first ">", `"` or `'` after `from` is a ">": no quote can hide it, so it ends the tag. I find that byte 16 at a time with SSE2 when it is available. The scalar loop then finishes the search from wherever the vector loop stopped, and it also covers the tail. Only when a quote comes first do I run the attribute reader over the rest of the text and take its `End`, shifted forward by `from`. An unclosed quote therefore gives npos. I prefer this over a separate quote-skipping loop because it keeps a single definition of what a quote looks like inside a tag.

The header has to change with this. The `FStart`, `FLastEq`, `FNameEnd` and finder members give way to `FPos` and `FEnd`, and it needs an `End()` accessor and a static `TagEnd`. Linearity holds because every scan in `Next` only moves forward. `TagEnd` reads from `from` to the tag's end at most twice.

Tests should pin down the following behaviours. Spaces and tabs around "=" still pair a name with its value. Single-quoted and unquoted values work, and an unquoted value stops at ">". Valueless attributes come back with an empty value, and slashes between attributes are ignored. A name can begin with "=". A ">" inside quotes does not end the tag, and an unclosed quote makes `TagEnd` return npos. A ">" found exactly at and across 16-byte boundaries gives the same result as the scalar path.